The statistics window still changes the player's shown indicators and chart scale by calling into the simulation directly for the local player. The other windows now send the player's choices as issued commands. This window should do the same, so that every player decision travels one consistent path.

Today Tstatistik::decideIndicatorShown calls SetStatIndicatorShown with sim() and st().LocalPlayer, but only when the requested state differs from StatIndicatorShown[k]. decideScale calls SetStatScale in the same way when the scale differs from StatScale. The credit, basic-rights and troops windows are moving to issue() with cmd structs. If this window stays as it is, it bypasses that route, and its choices are probably not handled the way the others are. I keep the existing "only if changed" guards and swap each call for issue(cmd::SetStatIndicator{Indicator, Shown}) and issue(cmd::SetStatScale{Scale}). The player no longer has to be passed explicitly.

The command fields are uint8_t, so k and scale are narrowed and the bool becomes 0/1. That is fine only if the indicator index and the scale stay in byte range. This still needs a check against the command's handler. The handler should also apply the same meaning as the old setters; this file alone cannot confirm that. A test should confirm two things: toggling an indicator or changing the scale issues exactly one command with the right values, and re-selecting the current state issues nothing.